Quarter-turn rotation is implemented twice: TBitmap32::RotateQuarterTurnsTo has its own cache-blocked loop, and the engine has a separate CopyRotated that the piece maker uses. A test exists only to check that the two agree. I want one rotation routine that both the bitmap class and the engine share, so that a fix or speed-up in one place applies everywhere.

Today RotateQuarterTurnsTo sizes the target as w×h for even k and h×w for odd k. It then walks the source in 64×64 blocks, computes a destination index for each pixel with a switch on k, and writes into target.pixels_. The engine's CopyRotated, which lives with the pixel operations, does the same work on a raw buffer given a width, a height and k. The PixelOps test QuarterTurnsMatchTheBitmapsOwn exists only to keep the two copies in step. The graphics layer should not depend on the engine, so the single copy has to live in graphics. The engine, in TPieceMaker::Finish and any other callers, which still need a look, then calls the graphics version. The engine's own copy probably goes away.

After sizing the target, the bitmap method simply passes pixels_.data(), width_, height_ and k to the shared routine. That relies on rows being contiguous with a stride equal to the width. The old code read rows through ScanLine, so I should confirm the two agree. The 64-pixel blocking is worth keeping in the shared routine. The cross-check test no longer means anything once there is one implementation. A replacement should pin exact pixel positions for all four values of k on 1×1, square and non-square sizes, including sizes that are not multiples of the block size.